The fixture placement read/write code in FileManager takes the whole LightManager, a QObject full of QML-facing light logic. That means it cannot be exercised or reused without building the full lighting stack. The file code should depend only on the narrow placement operations it actually uses.

FileManager's openAppareils, saveAppareils, readFixturesXml and readFixturesIni all take a LightManager pointer. That ties the file layer to a class carrying Q_OBJECT, properties, invokables, signals and the colour table. The reading side only needs addFixtureRecord, and the header comment says the writer writes as many placements as there are lights. So the writer probably needs placements() and getNbLights(). I would put those three behind a small abstract FixturePlacements base that LightManager inherits alongside QObject. I would mark its methods override, so LightManager keeps its current behaviour, including ignoring a second placement with the same id. A free-function callback set would be clumsier than that base.

In the header I replace the LightManager forward declaration with FixturePlacements and retype the four signatures. The implementation file should include FixturePlacements.h instead of LightManager.h. LightManager::onColors has a LightManager.h include pulled into FileManager's colour code, so it should move out to LightManager's own sources. A test should drive readFixturesXml with a minimal fake placements object. It should check that position depth is flipped, duplicate ids keep the first record, and the writer limits output to getNbLights().